Some PE files list resource directory entries out of the order the Windows loader expects: types, names or languages are not sorted. The editor should still read every resource from such an image, expose them in proper key order, and write the tree back sorted so the loader can find everything. A tree that lists the same type/name/language twice must still be rejected as malformed. This matters because real-world binaries from sloppy tools do this, and the editor should repair them rather than fail or lose resources.

Today the resource decoder collects into a ResourceSet as it walks the tree. For each data entry it calls emplace_hint with out.end() as the hint, on the stated assumption that a sound tree lists entries in key order, so each new key belongs at the end. It then compares the set's size before and after to catch a resource listed twice. The whole design leans on the tree being sorted. When a file lists type 24 before type 3, or name 7 before name 2, I need to check what the set does with a wrong hint. At best the constant-time shortcut is lost. At worst entries end up misplaced, depending on how ResourceSet stores them. Either way the decoder's correctness should not depend on the input being well ordered.

The approach I prefer is to stop inserting one by one. The Decoder keeps a plain vector of value_type in tree order, and a new ResourceSet::from_entries builds the set from it at the end. That function checks is_sorted first, so the common, sound case pays only a linear scan. It sorts only when the tree was out of order, then uses adjacent_find on equal keys to reject duplicates, still with "the same resource is listed twice". The other options the code suggests are worse. Plain emplace without a hint would cost a search per entry. If ResourceSet holds its items in a sorted vector, which the new items_ member implies, every insertion in the middle also shifts elements and goes quadratic on an image with tens of thousands of resources. Sorting once is cheaper and keeps the duplicate check in one place.

Because ResourceSet is now built from a vector, its lookup and edit operations (find, emplace, insert_or_assign, erase, operator[]) have to work by binary search over items_. Every caller that built a set by repeated emplace should be reviewed. The benchmark's make_resources switches to collecting entries and calling from_entries, and it dies if the generated keys collide. The decoder has to call from_entries once the walk finishes and pass its error on.

Edge cases: duplicates are no longer caught as they are reached but after sorting, so a tree with language 0 twice under 24/1 must still fail. I'll add a same_resource_twice tree to the malformed list so that stays covered. Out-of-order entries can sit at every level (types, names and languages), and the fix has to handle all three.

The new test builds a tree with types 24 then 3, names 7 then 2 under type 3, and languages 0x409 then 0 under 3/7. Each blob gets a distinct size from 8 down to 5, so the test can tell which data went with which key. It checks that resources() yields (3,2,0), (3,7,0), (3,7,0x409), (24,1,0) with the right sizes, so nothing is dropped or misassigned. It then replaces 24/1/0 with a manifest, builds, and checks with invariants_hold that the written image carries exactly the intended set.